The verify command's code for following the programming station keeps a flag saying whether any radio answered. Nothing ever reads that flag. The command decides between "no radio", "cancelled" and success using only whether a finished radio record came back and whether the station was interrupted. The unused state makes readers think the no-answer case is handled separately when it is not. The code should carry only what it uses, and the command's behaviour must stay exactly the same.

Today `FollowStation` polls the station until it reports finished, then drains `TakeEvents()` into a `VerifyOutcome`. A `NoRadioAnswered` event clears `answered`, and a `RadioDone` event stores the record. `RunVerifyCommand` only ever checks `outcome.record`. When the record is empty, it tells the two failures apart with `StationInterrupts() > 0`: that case returns `kExitCancelled`, and otherwise it returns `kExitNoRadio` with the cable hint. So `answered` is dead, and the struct exists only to hold it next to the optional record. Since the struct sits in the anonymous namespace, nothing outside this file can depend on it. I could instead start using `answered` to pick the failure message, but that would be a behaviour change, and the interrupt count already covers that split. The simpler route is to have `FollowStation` return `std::optional<RadioRecord>` directly and update its comment to say it is empty when no radio answered or the run was stopped.

The event handling stays the same in effect. The last `RadioDone` event wins, as it did before, and `NoRadioAnswered` events are now simply ignored. The caller's names change from `outcome` to `done`, and the polling loop with its stopped and abandoned handling is left alone. Tests should pin down all three exits: a run where no radio answers gives `kExitNoRadio`, an interrupted run gives `kExitCancelled`, and a successful read prints each entry of `record.places` on its own line.